The page tree's captions can be cut by a fraction of a pixel, and only the first-start test in the main window suite checks them, using its own inline loop. The same check is wanted where other window-fit tests run, so that a caption cut in any language is caught. It also needs to measure text the way Qt lays it out.

The first-start test walks the expanded PageTreeView item by item. For each item it counts the depth, adds one level when the root is decorated, multiplies by indentation(), and adds a whole-pixel textWidth taken from fontMetrics(). The result must fit in the viewport's width. That loop and its textWidth helper belong to this test alone. The window-fit test for the main window and the windows its commands open does not yet expand the tree, and it should expand it and run the same check. Copying the loop there would give two versions that could drift apart. So I am moving it into a shared helper in the test support's window check. The first-start test calls it after expandAll() and processEvents(). The local helper then has no use and goes away.

The cause of the cut is in captionsWidth(). It takes the widest of integer horizontalAdvance values, but text is laid out in fractions of a pixel, so a caption a fraction wider than its room gets cut. I am changing it to measure with QFontMetricsF and take std::ceil of the width. The shared check should probably measure the same way, with fractional metrics and the text margins, or it would miss this sub-pixel case. It should also be run for every language, since longer translations are where cuts appear.